Replay currently takes a tape as a raw vector of parsed lines. That ties every caller, including the proof checker and the in-window tape tests, to how the parser splits text into lines. A quiet "~N" line and a line of presses are separate entries even though they make up one step of play. The replay entry points should accept the tape as a single value. Callers would then play it step by step: the presses of a step, then its ticks. They would no longer need to know the line layout.

Today runReplay and runPrepared take a const std::vector<TapeLine>&. The loop walks each line, plays its events through world.playKey with keyslot::defaults, and then runs line.ticks ticks while host.timerOn holds, checking stop before each tick. The parser's output format leaks into every consumer. The window test repeats the same walk over line.events and line.ticks, and the fuzz harness has to rebuild lines one by one. I want parseTape to yield a Tape whose steps() count, events(step) and ticks(step) carry the meaning directly, so runPrepared iterates by step index instead of by line. The header then no longer needs <vector>.

The loop body keeps its behaviour: it breaks when the timer is off or the run has stopped, marks undumped after presses, and asks stop before every tick. How ticks are counted per step has to be checked against the Tape implementation. The fuzz round-trip writer expects a non-first step never to be empty of presses and ticks(step) never to be zero. A step's first tick belongs to its press line, and any further ticks are written as "~N". The window test and the proof-checking code must switch to Tape too. Tests should pin down that a tape replays to the same win and tick count as before. The fuzz harness should confirm that a written-back tape parses to the same steps.